The answer to a USB device search (a count, then that many device records) is read by two separate copies of the same code: one in the scanner backend and one in the command-line client. They already differ in how long they wait. Both should read it the same way, under one time limit, with a test.

Today FindUsbScanners in the backend reads the count and every record through DaemonLink::receiveBefore against a single deadline of kAnswerTimeoutMs. findUsb in the command-line client reads the same answer with plain link.receive calls, so each part probably gets its own wait and the whole answer can take far longer than intended. Both copies reject a count above kMaxUsbDevices, each through its own alias constant. Both treat a negative count as a search that found nothing, which is success. Neither copy has a test.

I'll move the parsing into the wire layer beside ReceiveBefore. It will take a raw fd and a Deadline, so that either connection class can pass its descriptor and the whole answer shares one deadline. A method on DaemonLink would not serve the client's Connection class. Once the backend no longer uses DaemonLink::receiveBefore, I can drop it, along with the kMaxFoundDevices and kMaxFound aliases. The wire header will need scan_types.h and vector. The 3 KiB record stays on the heap. A socketpair test should cover four cases: a full answer, with record contents checked; a negative count, which returns true and finds nothing; a short answer, which fails; and a count over the device limit, which fails and leaves nothing found.